The page-turn effect's column drawing is slow on its fast path. Inside each band it copies row by row, and each row's inner loop gathers one pixel per column from source offsets that can lie far apart, so the cache and TLB keep thrashing when the column tops differ a lot. The redraw should do the same copy at lower cost, so the page-turn animation stays smooth on large images, with output identical to what it is today.

In DrawColumns, the band loop takes a fast path when the band lies wholly inside commonTop..commonEnd. There, for each y, it takes the destination row and the source row base and writes out[fastX[k]] from rowBase + fastOffset[k] for every k. Because fastOffset differs per column by whole rows when the columns' tops are skewed, one output row touches many distant source lines and pages. Then the next row does it all again, after many of those lines have been evicted.

I'll swap the loops. The outer loop runs over columns k, and the inner loop walks down the band's rows, stepping out by bpl and in by srcBpl. Within one band, kBand bounds the rows, so a column's reads stay within a few pages and neighbouring columns reuse them. Walking down a column is a strided access the hardware prefetcher handles poorly. So I issue __builtin_prefetch for every row of the column kAhead (16) positions ahead, but only when that column's start falls in a different 64-byte line from the one before it. Adjacent columns in the same line need no extra prefetches. A full tiling scheme would be heavier, and this keeps the existing per-band structure and its continue. The guard k + kAhead < count keeps the prefetch addresses derived from valid offsets. Prefetching past a band end is harmless in any case.

The result must be the same pixels as before. A test should render with skewed and uniform column tops, with bands that are partial at yMax and with count below 16, and compare against the slow path's output. I also need to check that __builtin_prefetch and std::uintptr_t are available under every compiler this project builds with.